The benchmarks measure archive reading on its own: fixture steps, directory reads and raw page decodes. They do not measure what a reader actually waits for now that the viewer's folder list can page through a comic archive. We have no numbers for opening a CBZ to its first page through the list, or for stepping a page inside a CBZ compared with stepping the same pages as loose files in a folder. We also have none for moving forward or jumping end to end in a large solid 7z. Without these, regressions in viewer paging through archives go unnoticed. We also cannot tell whether archive paging costs much more than folder paging.

The benchmark file currently drives archives directly through ArchiveReader and the fixture helpers, such as RarFixtureSteps, and loose pages through LoadImageFile. The viewer no longer goes that way. CDirManager now recognises an archive in SetFolderFromFile and ScanFolder, lists its entries through ScanArchive, sorts them by inner path with ties kept in archive order, and keeps the reader (and a solid stream's position) while the archive is unchanged. It hands out pages via LoadPage. None of that path is timed. I want benchmarks that page exactly as the viewer does, through CDirManager, so the list's overhead is inside the numbers.

Painting I leave out. The page painted is the same decoded page whether it came from a folder or an archive, so it adds nothing to the comparison.

The comparisons I care about come in three groups. First is opening. I time a fresh CDirManager pointed at the CBZ, checking the count equals kCbzPages, then decoding GetFilePath(1). The fair baseline for that is not just a loose LoadImageFile, because the archive open also reads the central directory. So I pair it with a loop that opens an ArchiveReader on the same CBZ and decodes the first loose page, giving "first page plus directory read" as the reference.

Second is stepping. I use one list built outside the loop and take NextFile on each iteration, wrapping to FirstFile when GetCurrentIndex reaches GetCount. I run that once on the CBZ and once on the folder of the same loose pages, opened through Loose(0). A small helper does the step and the decode so the two are identical except for the source.

Third is the 500-page solid 7z. Its pages are noise, not images, so LoadPage always fails in the decoder. I cannot treat failure as an error there. Instead I pass a reason string and only skip when the reason is "damaged" or "truncated", which I take to be the archive's own refusals; I should confirm that those are the only reasons the archive side produces. Stepping forward wraps like the others. The wrap back to the first page restarts the solid stream, so I pause timing around it; otherwise one iteration in 500 would carry a full rewind.

The jump benchmark takes an argument: 1 means first to last, and 0 means last to first. The setup half is untimed. Going last-to-first means the untimed positioning at LastFile decodes the whole stream, so each iteration costs a full pass even though only the jump is measured. I fix the iteration count at 5 rather than let the framework scale it up.

Every list benchmark first installs a watch opener that returns null, since a benchmark never polls a folder and a live watch would only add noise. It also fixes sorting to name, ascending, because the sort settings are global and a prior run could leave them otherwise. That makes page order deterministic. I need to include the dir_manager header here. If these build and run cleanly, the numbers should show open cost close to the loose-plus-directory baseline and CBZ steps close to folder steps. Since the solid jump forward should not rewind while the backward jump does, the two arguments ought to differ sharply.